The histogram chart tests check whether labels overlap by measuring text with the same narrow digit widths the chart itself uses, so they can never catch the chart's own misjudgment. Labels drawn in ordinary sans fonts are wider and can collide. The overlap test should assume realistic worst-case glyph widths.

The test helper textBox estimates a label's horizontal extent by giving each comma 3.6 units and every other character 7.2. The comment says these are the same widths the chart uses to space labels. That makes the overlap check circular: if the chart underestimates text width, the test underestimates it in exactly the same way and passes. Real sans fonts draw digits and letters wider than 7.2 units, so labels that the test calls clear may touch on screen.

I'm making the test measure more pessimistically and independently of the chart. Every character except a comma, a period or a space counts 8.4 units. A comma, a period or a space counts half of that, 4.2, because those glyphs are narrow and decimal points and spaced labels otherwise come out too wide. The anchor handling and the vertical bounds stay as they are. The chart's own spacing probably needs widening to match, which I still have to check. The tests should then confirm that adjacent tick and bar labels don't intersect under the wider boxes.